BM_ForwardOnnxFullSize reuses one outputs vector across iterations, so it probably isn't measuring what the production backend pays per frame. Each timed iteration should do the full per-frame work, including a fresh output container, while the warm-up pass stays outside the timed loop.

Right now the benchmark declares a single std::vector<cv::Mat> outputs before the loop. It fills it once in the warm-up forward pass, then hands the same vector to net.forward on every timed iteration. That means any allocation of the vector and of its Mat headers happens once and is amortised away. The backend, which the warm-up comment says also does a first pass in its constructor, probably creates its outputs per call. So the number reported here is likely flattering.

I'll wrap setInput plus forward into a local lambda that builds a fresh vector and returns it. The warm-up and each iteration then run the identical sequence. A per-iteration clear() or re-declaring the vector inline would duplicate the setInput/forward code again and risk the two drifting apart. The returned vector keeps DoNotOptimize on outputs.data() meaningful. There are no edge cases beyond keeping the warm-up untimed.